When the printed report (or any document) is opened in the system viewer and that fails, the user sees only a generic message: either the file does not exist, or "no associated program opened it." The reason is lost, so nobody can tell whether the folder is missing, the file is gone or unreadable, no viewer is associated with PDFs, or the viewer simply failed to start. The user needs to be told which of these happened, so that they can fix it.

Today QtDesktop::OpenDocument checks QFileInfo::exists and throws an Error when the file is missing. Otherwise it calls QDesktopServices::openUrl and throws an Error for any false return. Callers get a French sentence and nothing they can branch on. Every other opening failure collapses into "aucun programme associé", even when the real cause is something else. The caller, probably the report code, should decide how to word each case. So the interface will return an outcome value instead of throwing. The enum will be Opened, PathNotFound, FileNotFound, AccessDenied, NoAssociation or Failed.

The filesystem cases are cheap to tell apart with QFileInfo. I check in order whether the parent dir exists, then whether the file exists, then whether it is readable. The hard case is telling a missing association from a failed launch. On Linux, openUrl goes through xdg-open, and that fails the same way in both cases. I will get the MIME type from QMimeDatabase and ask `xdg-mime query default` whether a program is named for it. If xdg-mime is missing, times out after 3000 ms, or crashes, I cannot know. In that case I assume an association exists, so openUrl itself decides between Opened and Failed. An empty answer from xdg-mime means NoAssociation. I pass absoluteFilePath so relative paths still work.

Other parts must follow. The Desktop interface in the header changes to the new return type. FakeDesktop replaces openDocumentError with an openDocumentResult that defaults to Opened, and it records the path only on success. Callers that caught the Error must switch on the result and show a reason for each case. A test should set each OpenResult on the fake and check the message the user sees. It should also check that a successful open lists the PDF once and shows no message.